When a run writes calendars in batches, each batch is flushed in the background, but it is still put in place, and its folders flushed, on the converting thread, which stalls conversion. When the user stops a run, a batch whose files are already flushed is simply thrown away. That wastes finished work, and the calendars that end up converted must stay exactly the ones the run reports. Putting a batch in place should overlap with gathering the next one. A stop should finish and report the batch already under way, drop only the one still being gathered, and leave no hidden files behind.

Today `commitInBackground` hands the batch's fdatasync calls to `flushPool_` through a fresh `std::async` and keeps the future of the per-calendar results. The real work happens later in `settle`, on the converting thread. It walks the results to find the first failed flush, calls `install` to put the new files in place in list order, calls `firstUnflushedFolder`, then reports the batch and lets the originals go. So renaming and folder flushing block conversion of the next batch. `drop` waits for the flushes only because their threads still use the files, then discards the batch. On a stop, flushed work is lost and the originals stay in place.

I want the whole put-in-place step off the converting thread. I'll move the result walk, `install` and `firstUnflushedFolder` into a new `putInPlace`. It runs the flushes on `flushPool_` and answers how far it got: an index `until` before which everything is settled, plus the error of the calendar at `until`. `settle` then only waits for that answer, reports up to `until`, lets the originals go, and throws `ConversionError` as before when `until` falls short. Reporting stays on the caller's thread, so the observer still sees events in list order and only from one thread.

I could keep spawning `std::async` per batch as the code does now, but that makes a new thread for every batch and for every batch of closes. I'd rather have two long-lived `BackgroundWorker`s, `placer_` for placing and `closer_` for closing originals, each answering a future through `post`. One placer also serialises batches naturally. `settle` already runs before a new batch is posted, so at most one batch is ever in flight.

Once installing happens in the background, dropping a batch mid-flight no longer works: files may already be renamed, and they have to be reported. So `drop` becomes `abandon(written)`. It clears the gathered events, then settles the in-flight batch, adding what it placed to `written`. If that batch failed, it returns the exception instead of throwing, since the failure comes first in list order and the caller must decide what to surface. The caller that used `drop`, probably `ConversionRun` on a stop, needs updating to pass its counter and to deal with the returned exception. I still need to look at how it chooses between that and the interruption. The destructor calls `abandon` with a throwaway counter and ignores the result, because it must not throw, and then waits for closing.

There are some lifetime details. The lambda captures a reference to `flushing->events`. I take it after the move into the `Flushing` object, which lives on the heap behind a `unique_ptr`, so moving `flushing_` later doesn't invalidate it. The destructor settles and waits for closing before any member goes. The header comment on the workers should say so, replacing the "declared last" reasoning. A batch with only skipped calendars still never reaches the placer, because `pending_ == 0` reports directly. `putInPlace` reads results only for pending events, in order, matching how `flushes` is built.

The test should stop a run while one batch is being put in place and another is being gathered. A recorder whose `stopRequested` turns true after 200 asks, over 300 calendars that need aligning, will do. The run should throw `ConversionInterrupted`. At least one calendar should be converted, and the reported list should equal exactly the files now holding the aligned content. `filesWritten` should match that count, and no hidden files should remain in the folder.